The medium-voltage power loss comes out too low. Right now the loss squares the active power (0.9 × S), not the apparent power S. The loss coefficient C is 1000 × R / U², so C × 10⁻⁶ × S² × l is exactly the three-phase 3 × I² × R × l loss with I = S / (√3 × U). For the HAWK example the loss should be 100 kW and 1.11 %, not 81 kW and 0.9 %. Some lines that pass the 5 % loss limit today really exceed it. The loss, its percentage, the verdicts and the report all need to match the physics.

MvPowerLoss computes C × 0.000001 × (S × 0.9)² × l. The 0.9 power factor should not be in that square. C is defined as 1000 × R / U². For SWALLOW at 6.3 kV that gives 1000 × 1.0742 / 6.3² = 27.065, which matches the table value. So C × 10⁻⁶ × S² × l equals 3 × I² × R × l when the current comes from the apparent power. Squaring 0.9 × S scales every loss by 0.81. That explains the HAWK case reading 81 instead of 100.

The fix is to square S itself and keep the percentage as it is. The percentage is still taken against the active power S × 0.9, because that is the delivered power the loss is compared to. I also want to keep the existing rounding, 4 decimals for the loss and 2 for the percent, and the CalcError for S = 0 in the percentage.

The expected values in the tests have to change. HAWK goes to 100 kW and 1.11 %. SWALLOW at 1000 kVA over 2 km becomes 54.13 kW and 6.01 %, now over the 5 % limit, so its loss verdict flips to red in the form test. The 70000.6 kVA case becomes 490.0084 kW and 0.78 %. The form tests need the same updates. The 73452.9 row becomes 4866.5863 kW and 7.36 %, and the XLPE row becomes 11.625 kW and 0.26 %. The at-the-limit loss input has to move from 61592 to 49889, so the written percentage is still exactly 5 and no verdict shows.

The report expectations for HAWK follow the same numbers. The header comment on MvPowerLoss should describe S² with its units. In the tests I'll put each case's derivation in a comment, so the expected numbers can be checked by hand.